The small_md kernel-build source still opens and closes ulmara, qez, dft and small_md as four separate namespace blocks. It also instantiates its templates by listing float and double by hand. Several sibling backend files have the same boilerplate. The file should use a single nested namespace declaration and the project's shared per-precision instantiation helper, so the list of supported precisions is kept in one place and cannot drift between files.

Today this file wraps its code in four stacked namespace blocks with four matching closing comments. It explicitly instantiates input_copied_in_slm and build_small_md_kernel by calling a local QEZ_INSTANTIATE macro once for float and once for double. That hardcoded pair is the problem. QEZ_FOR_EACH_PRECISION already exists (the n_fact_colbatch workspace file uses it), so any precision added or dropped later would need edits to every such list. I'll keep the local QEZ_INSTANTIATE macro and pass it to QEZ_FOR_EACH_PRECISION, then #undef it as before. I'll also collapse the namespaces into ulmara::qez::dft::small_md. That needs C++17, which the sibling files' stacked namespaces do not yet rely on.

The anonymous namespace stays inside the nested block, so internal linkage doesn't change. QEZ_FOR_EACH_PRECISION must be visible here, probably through an existing include; I still need to check that. The same cleanup applies across the other small_md, large_1d, pretw_slm, r2c_1d, n_facts_slm and eight_k files. A build-and-link check should confirm that both float and double instantiations still resolve.